The plug-in's artwork lookup is not ready for Windows. Two of the folders it tries are fixed paths that are only meaningful on macOS or Linux. On Windows they are not absolute paths, so juce::File asserts on them, and the artwork the installer places in the shared application-data folder is never found. The same build should find its resources on Windows as it does on the other platforms.

Today candidatesFor builds four folders in order:
- the Resources folder beside the .vst3 bundle,
- the fixed path "/Library/Application Support/Velk/Brevane/Resources",
- "Velk/brevane-vst/Resources" under the user's documents folder,
- juce::File (VELK_DEV_RESOURCES_DIR).

The second and fourth are hard-coded or compile-time Unix-style paths. On Windows, juce::File expects an absolute path with a drive, so constructing them trips its assertion. They would point nowhere useful anyway. The bundle-relative and documents candidates already go through juce and stay as they are.

I want to keep the same four slots in the same order and change only how the two fixed ones are made. On Windows both should resolve under commonApplicationDataDirectory (C:\ProgramData), where the installer puts the artwork. The system-wide one becomes "Velk/Brevane/Resources" and the development one reuses the "Velk/brevane-vst/Resources" string. That string then moves out of candidatesFor to namespace scope so both places can share it. Elsewhere the paths stay exactly as they are.

Small helpers with #if JUCE_WINDOWS keep the braced list readable. The other option, leaving the entries out on Windows, would shift the order and change the type's shape, so I'm not doing that. VELK_DEV_RESOURCES_DIR probably needs no Windows definition in the build once it is only used in the non-Windows branch, but that still needs a look.

A test should check that on Windows every candidate is an absolute path under ProgramData for the fixed slots, and that the non-Windows list is unchanged.